After undoing a batch, then undoing that undo, the batch should be undoable again. But a redo can recreate entries anew: a remade folder is a different inode. A later undo then judges those entries by their old identity and cannot undo the batch correctly. This needs fixing.

Today RedoneMarks walks the steps of the undo's undo. For each step it finds the batch row whose place matches where the undo's row took the file from. For a MakeDir that place is the newPath, otherwise the oldPath. It marks that row Done again with an empty reason, and nothing else. The mark carries no record of what now stands at the row's place. So when the batch is undone anew, whatever check compares the current entry against what the journal expects probably still sees the old identity. A folder made again has another inode, so it looks changed. I'll stamp each redone mark with StampOf(PlaceOf(batch row)), taken after the redo has run, and carry it in a new `after` field on RowMark.

MarkRows then has to write the after_dev/after_ino/after_size/after_mtime columns, but only when the stamp exists. If it doesn't, the stored values are left untouched. Marks made elsewhere default to an empty stamp, so they keep their current effect. Those mark columns presumably exist already; I still need to check that the undo check reads them. A test should undo a batch that made a folder, undo that undo, then undo the batch again. It should pin down that the third undo succeeds, not refusing the remade folder as changed.